The player paints faster than the set frame rate. In scheduleNextTick, a tick that lands just past its frame slot looks early, so it is answered with one short animation frame. Late ticks are also treated as later than they are. Ticks should aim at the next slot in the period grid, so painting keeps to the chosen rate.

Right now scheduleNextTick takes the phase, which is the time since playStartTime mod framePeriod, and adds tickInterval minus framePeriod to get lateness. The phase already says how far this tick sits past its slot, so adding the interval since the previous tick counts that lateness twice. Take an on-time tick 6 ms after a tick at 995 and 1 ms past its slot: lateness comes out negative, the delay exceeds framePeriod, and we fall into the kAnimFrameMs branch. That paints faster than the rate. I considered clamping the old sum, but the interval term is simply wrong. The fix is to make lateness equal to the phase alone and set the delay to framePeriod minus lateness.

When the next slot is closer than kMinDelayMs, I keep the reset to zero lateness and the minimum delay. Since fmod of a non-negative elapsed time is never negative, the branch where delay is greater than framePeriod is now reachable only if the clock goes backwards. I'll say so in a comment. The tests need to pin a tick 1 ms past its slot to lateness 1 and delay framePeriod minus 1 at every rate. Late-tick expectations change to, for example, 10 ms late at 20 fps giving a 40 ms delay. A simulated tick loop with an ideal timer should show paints per second matching the rate.